The Chebyshev II low shelf duplicates the Chebyshev I shelf. It has its own class, design caching and constructor, and it reaches into a shared helper that the Chebyshev I header exposes. Make the type II shelf simply be the type I shelf, with stop-band attenuation used as the ripple depth. The shelf math should then live and be cached in one place, and the helper should stop being public API.

Today ChebyshevI::AnalogLowShelf::design and ChebyshevII::AnalogLowShelf::design both cache numPoles, gain and depth, and both call addShelfPolesAndZeros. The only difference is the name of the third argument and of the member that caches it: rippleDb in one, stopBandDb in the other. The helper is declared in the ChebyshevI header only so the type II source can call it. I could keep a separate type II class that inherits from the type I one. But its state and behaviour are identical, so an alias, using AnalogLowShelf = ChebyshevI::AnalogLowShelf, says the same thing with no code of its own. The doc comment names stopBandDb as the third design argument, so callers keep the same signature.

With no outside caller left, the helper moves into an anonymous namespace in the ChebyshevI source and its header declaration goes away. The type II header now includes ChebyshevI.h, and the type II source drops that include. One thing still needs a look: any code that names ChebyshevII::AnalogLowShelf in a way an alias breaks, such as a forward declaration. A test should check that the type II shelf still gives the same poles and zeros as before for a given order, gain and stop band, including odd orders, which add a single pole and zero.